The schema tests for a newly created project database only check parts of the schema. They check table names, field names, Elements' types and Null rules, the Links key, and six indexes. Each of these expected values is retyped by hand in C++. Anything else, such as types and rules on the other tables or defaults, can change without a test failing. The test should compare the complete schema, as SQLite's own shell prints it, against one reviewed text kept in the repository. Any schema change should then show up as a readable text difference that a reviewer must approve.

The schema test file has three catalogue tests. TablesAndFieldsAreAsDefinedInOrder lists the tables by rootpage and compares each table's PRAGMA table_info names against a hand-written map. It checks types and notnull only for Elements, and pk only for Links. SixIndexesUniqueAsDefined walks PRAGMA index_list and index_info for the five tables. It skips the sqlite_ autoindexes and builds a name to (unique, field) map for comparison. TheSqliteShellSeesTheFiveTables runs `sqlite3 .tables` through popen and splits the words. Each test covers a slice, and the C++ holds a second copy of the schema.

That coverage is uneven. A type change on Links or Properties passes. So does a Null rule on any table other than Elements, a changed default, or a column constraint. Extending the PRAGMA approach to all of them would mean a large table of expected values in C++ that nobody reads as a schema. What a reviewer wants to see is the CREATE statements. The shell's `.schema` command prints exactly that: tables, fields in order, types, rules, keys and indexes, straight from SQLite. A file of that text next to the test is the natural reference, and a schema change edits it in the same change set.

So I replace all three tests with one, TheSqliteShellPrintsTheReviewedSchema. It keeps the popen pattern from the old shell test, runs `'.schema'` on the project.mdb in the temp dir, and collects the output. The read buffer becomes a std::array of 4096 chars, because CREATE lines are long. That is why <array> is included. The test compares the output with test::ReadFile(VELN_PROJECT_SCHEMA) and prints the whole output on failure, so a mismatch can be pasted into the reviewed file after checking it. ElementsAreArray is no longer used and its using-declaration goes. ElementsAre stays because the remaining tests still use it. The file's leading comment changes to describe the shell and catalogue check.

Some edge cases. If sqlite3 is not installed, popen still returns a stream. Because of 2>&1, the shell's error message becomes the output and fails the comparison visibly rather than silently. The comparison is exact, so trailing newlines and the shell's formatting must match the checked-in file byte for byte. A different sqlite3 version could probably format `.schema` slightly differently; that is worth keeping in mind if the test breaks on another machine. Reading the sql column of sqlite_master would avoid the shell, but then the test would no longer show what SQLite's own tool reports. The path is wrapped in single quotes, so the temp dir must not contain one.

Outside this file, the build has to define VELN_PROJECT_SCHEMA as the path of the reviewed schema file, and that file has to exist with the current `.schema` output. I still need to check where the compile definition goes in the test target, and that test::ReadFile is available here. The string-table test uses ReadFile against a data file in the same way, which suggests it is. The value-level tests, ValuesKeepTheirWidthsAndEmptyRules and BooleansAreFalseUntilWrittenAndAutoNumbersCount, stay as they are. Behaviour isn't in the printed schema, so they remain the check on behaviour.

What the new test pins down is the complete schema text: five tables, every field and its declared type and rule, the primary keys, and the named indexes with their uniqueness. It does this against a single reviewed source instead of scattered C++ literals. Empty-value rules, widths and automatic numbering remain covered by the neighbouring tests.